On a scaled or high-DPI screen the board looks blurry or pixelated: the canvas is drawn at logical size and stretched onto the screen. The board should be rendered at the screen's real device pixel ratio, including fractional ratios such as 1.25 or 1.5. It should stay sharp when the window is dragged to a screen with a different scale, and moving checkers must leave no traces.

Today CreateCanvas builds the Canvas from width() and height() alone, so its image has one pixel per logical pixel. paintEvent then copies event->rect() of that image onto the same rect of the widget. On a screen with a ratio other than one, Qt scales that copy, which blurs or blocks the board. I want the canvas to carry devicePixelRatioF() and hold an image in device pixels. paintEvent then draws that whole image at the origin. Placed at the origin, each device pixel lands on one of the screen's at any ratio, and the painter still limits drawing to the area being updated. Copying sub-rects instead would mean mapping logical rects into fractional device rects, which risks seams.

The ratio can change at runtime. I catch QEvent::ScreenChangeInternal, and as a fallback I also check in paintEvent when the canvas ratio no longer matches. Either way I defer the update through a queued invokeMethod, because I must not rebuild the canvas inside a paint. FollowScreen resets the ratio and calls a ratioChanged_ callback, probably so the owner can redraw the board. Canvas needs a ratio constructor argument, Ratio(), SetRatio() and DeviceRect(). Tests should pin the image size at ceil(logical size × ratio). They should also check that neighbouring rects share no device pixels and that saved squares restore exactly at 1.25, 1.5 and 2. A full play-and-take-back sequence should match a freshly built board.